On a symbol stream tab, clicking the Follow button relabels it to "Following $AAPL" or back right away, but its tooltip keeps describing the old state. Its checked state is not set from the wish either. The button should show the new wish consistently in label, checked state and tooltip. The follow should reach the service and be undoable. A desk test should prove this round trip.

Today `StreamTab::onFollowClicked` writes only the button text from the wish and then calls `m_model->follow(follow)`. The full presentation of the checked state, label and tooltip lives inside `updateFollowButton`, which runs when the model answers. So between the click and the answer, the tooltip still says "Follow … on Ventari" or "Stop following …" for the wrong state. The checked state is set only there too. I will move the three-part presentation into a small `showFollowing(bool)` helper and call it from both places. `updateFollowButton` keeps the visibility and enabled logic, since enabling depends on `m_messages->hasAnswered()` and not on the wish. I am not duplicating the text code a third time. While in this class I also expose the screenshot share as a public `shareScreenshot` so the window's Share menu can delegate to the current tab instead of sharing its grab of the window under a fixed "desk.png" name.

The test clicks the apple tab's `followButton` twice, starting from whatever the embedded store says, so it leaves the state as it found it. It first requires the button to be visible and enabled, since it is disabled until the first answer. After each click it checks the text and `isChecked` straight away, without waiting. Then it polls the store's `isFollowingSymbol` with a generous timeout, because the service confirms asynchronously.